The collision family of built-in rows is still treated as unbuilt, so its rows keep placeholder bindings and scripts that rely on collision queries cannot use them. The collision built-ins should be bound like the other finished families, and the binding test should expect no placeholders left for that family.

The test OnlyUnbuiltFamiliesKeepPlaceholders calls shell::bind_builtins() and holds a set of built families: kStartup, kAngles, kRunLoop, kMotion, kDisplay, kImages, kRendering, kTracks and kInput. The set does not include brain::Family::kCollisions. The test then checks that the 3D-view hit queries (bottom, visual_ray, h_poly_collision, the h_cpoint and h_cnormal rows) are not placeholders. Its comment says they are bound even though their family waits for collisions. Once I bind the collision rows in the shell, kCollisions belongs in the built set. The comment is then out of date, so it should just say these queries are bound with the 3D views.

Besides the test, the real work is in the binding code, which I still need to look over. Every row in the collision family needs a real handler, or the test flags whatever is still a placeholder. The deferred list of general rows and the EXPECT_LE bound on general_left stay as they are. The test should fail if any collision row is left as a placeholder.